When the window writes log lines for a list of values, and especially when a value's result is split into chosen units, it works out which units are in play by reading the unit labels back and matching the text against the unit name table. Names make a poor key. Some units share a name apart from trailing spaces, such as the liquid-measure "litre" and the volume "litre   ", and every name changes with the spelling. Log lines, refusal messages and split results should always use the units actually selected, whatever their names look like, in either spelling.

Today both overloads of LogLineForValue start from the label text. The plain one takes LabelFromUnit->text() as the from-unit's name, puts it in the line, and passes its UTF-8 bytes to EntryRefusalText when the pair refuses the value. The split overload is worse. It turns the label text back into a unit index through UnitIndexOfName, which scans the current spelling's name table from the last unit down for an exact match. When no units are chosen, it looks up the to-unit the same way and spells it from LabelToUnit->text().trimmed(). Any drift between what a label says and the name table, whether from a spelling switch, near-duplicate names or a label that is empty, gives the wrong unit or 65535.

The window now keeps the chosen category and units in model_, and the list rows carry their unit as item data. So there is a direct answer: model_.from() and model_.to() give the units. FromUnitName() and ToUnitName() give the shown text, and model_.fromName(CurrentSpelling()) gives the name for the refusal text. I would rather use these than keep UnitIndexOfName and try to make it smarter. No name lookup can tell "litre" from "litre   " once trimming or a spelling change enters, and once nothing calls UnitIndexOfName it can go. For the to-unit when the split names no units, TrimmedUnitName(to, spelling) replaces trimming the label.

I am also reshaping the split overload. At present it always runs the plain conversion first and only then splits, so every split line converts twice. Instead, when no split is chosen it just returns the plain line. Otherwise it asks CheckSignedEntry(from, to, value) whether the window's checks accept the value. If the answer is anything but Valid, or the check throws, it falls back to the plain overload, which already produces the refusal line and catches exceptions. If ConvertIntoUnits does not report Converted, for example because the value is too large to split, it also falls back to the plain line in the to-unit. Only a real split builds its own line, with converted set. I read spelling once and use it for both the fallback unit name and options.spelling, so the two cannot disagree.

Edge cases to watch: with NoUnit on either side, the check or the conversion should refuse or throw, and both paths lead back to the plain overload. That needs a look to confirm. Whether CheckSignedEntry accepts exactly what ConvertWithCurrentPair accepts is not obvious either. If they differ, a split line could appear where the plain path would refuse, so I need to check that they agree.

Tests should pin these down. The split line should name the right unit for the volume "litre   " as well as the liquid-measure "litre", in both Europe and USA spelling. A refused value under a chosen split should produce the same line as without a split. A value too large to split should fall back to the to-unit result. The old UnitIndexOfName test goes, replaced by one checking that each row carries its unit.